In long sorted lists, the per-row cached sort key and its folding-stamp bookkeeping cost space and time. Every lookup of a row's key during a binary search, a sort or a find computes the folding options and stamp again. The stamp also lives in the row, apart from the key it validates. I want this leaner, so that searches and sorts over big lists touch less memory per row and do not repeat work that could be done once.

Today `orderKeyOf` calls `currentStamp()` on every use, which calls `foldOptions()` and `foldStamp()`. It compares that stamp against `row.foldStamp`, a separate field of `ListRow`. When they differ it folds again with `foldOptions()` once more. In `sortedInsertionIndex`, `sortList` and `findText` this runs per probed row, so the options are derived many times for one operation. The insertion key also needs its own `haveInsertionKey_` flag. I plan to let `OrderKey` carry its stamp, with 0 meaning not made. Callers then compute options and stamp once and pass them in. A small inline check returns the cached key, and an out-of-line `remakeKey` folds and assigns with the stamp. This removes `foldStamp` from the row and the flag from the model.

Every place that zeroed `foldStamp` now has to invalidate the key instead: replace, column removal and column clear. Every place that reset the flag now has to clear the insertion key. When the insertion key is moved into the row, its stamp travels with it. A test should check that a sort, an insertion and a find give the same results as before after a change to the folding options, and after column 0 is removed or replaced.